The server listens only on IPv4, so IPv6 clients cannot reach it. With localOnly set, the admission check compares just the first four address bytes, which does not fit ::1 or an IPv4-mapped peer, and a refused peer is logged as four hex bytes whatever its family. Outgoing connections try only the first address a name resolves to, so a name whose first address refuses fails even when a later address works. Wanted: one listener that serves IPv6 and IPv4 clients alike. localOnly should admit 127.0.0.1 and ::1, including the mapped form, and refused IPv6 peers should be logged as readable text. Connects should try each resolved address in turn within the existing time limit.

Today kva_open_server creates one KVP_IPV4 socket, binds it, listens and adds it to watchedSet. kva_accept checks readySet for that socket, removes it and accepts. It then compares peer.ip with 127.0.0.1 over four bytes, and on refusal prints the family code and four hex bytes. On the client side, startConnect takes c->addrs[c->next++] once. If the socket or the connect fails, the whole attempt ends, even when kvp_resolve returned several addresses.

For listening, I first try a single IPv6 socket with v6only switched off, because it takes both families. If kvp_set_v6only refuses, I fall back to what such systems need: the IPv4 socket first, exactly as a host without IPv6 has it, plus a v6only IPv6 socket on the same port. For port 0 the second socket must use kvp_bound_port of the first, or the two would land on different ports. The loop keeps a single listener handle, so I return the IPv4 socket and record the pair in a small fixed table of four entries. The table is keyed by the first socket. kva_close_socket clears any entry that contains the closed socket, and kva_close wipes the whole table. I chose this over always opening two sockets because the dual-stack socket is simpler where it works.

Bind failures need care. An IPv6 bind that fails for any reason other than the address being in use (kvp_is_address_in_use) means the host has no usable IPv6. In that case I close that socket and carry on with IPv4 alone. An address-in-use failure, or any IPv4 failure, still ends the server with status 1, as before. If the second socket cannot be created, or cannot be set to v6only, the listener is simply IPv4 only.

Accepting from a pair must keep the existing rule of at most one connection per wait, and it must not let one family starve the other. I keep lastTaken per pair. When both sockets are ready, I take from the one not used last time. Either way I remove both from readySet, so a second kva_accept before the next wait returns -1. A peer on the dual-stack socket arrives as ::ffff:a.b.c.d, so I unmap it to IPv4 before the loopback check and before logging. The check then admits 127.0.0.1 or ::1 by family. For refused IPv6 peers I log the RFC 5952 text, which is worth exposing as a public helper. That helper compresses the longest run of two or more zero words, taking the first when runs tie. It writes a dotted tail after 96 zero bits or after the mapped prefix, as inet_ntop does. It must also handle a run that reaches the end, which needs a trailing colon.

For connects, I turn startConnect into a loop over the remaining addresses. A socket failure is printed and skipped. A connect_start failure goes through failConnect, which reports it, and its socket must not outlive it. kva_connect_step likewise moves to the next address when kvp_connect_result reports failure, as long as the deadline has not passed. All addresses share one deadline rather than each getting its own, so the overall limit stays the same. The timed-out error is reported only for the attempt that is still pending when time runs out.

The fake layer needs new pieces: kvp_set_v6only driven by a dualStack outcome, kvp_is_address_in_use, kvp_bound_port, a record of which socket accept used, and a resolver that returns several alternating-family addresses, some of them refusing. Tests should pin down the alternation sequence across waits with two sockets, including the rule of one accept per wait. They should also cover connect cases where the first address works, one or several refuse, all refuse, and the first never answers. Each case needs the exact logged errors, and no leftover sockets except the successful one.